Finding phrases while the list is sorted freezes the phrase window: a sorted find searches the whole library in one go, whereas a find in store order runs in slices and keeps taking typing. A sorted find should run in slices too, showing no rows until it ends and then all of them in order. Switching back to store order mid-find should show the rows found so far. Long finds should show a thin progress bar over the list, but only if they run long enough not to flash. Looking up the row of one or a few positions should not build a table covering every row.

Today `Build` hands a needle to `FindMore(IsStoreOrder() ? nFirstSlice : UINT32_MAX)`. A sorted find therefore scans the whole store at once and is sorted at the end of `Build`. `Scan` updates `m_nCount` after every slice whatever the order. `FindMore` only scans, so it never sorts. The slicing the dialog relies on to keep typing alive only works in store order. With a sort key set, the first keystroke in a large library blocks until the whole find is done.

I want every find to go by slices, so `Build` returns `FindMore(nFirstSlice)` directly. A sorted list can't show a partial result in a stable order. I'd rather show nothing than rows that reshuffle as each slice arrives. So `Scan` only publishes `m_nCount` for a find in store order, or once the library is done (`m_pLibrary` cleared). `FindMore` sorts only when the find has become complete and the order isn't store order. If the user switches to store order mid-find, `SetOrder` has to publish the positions gathered so far. Otherwise the count would stay 0 until the next slice.

`FindAll` used to call `FindMore(UINT32_MAX)`. Now that `FindMore` sorts on completion, I let `FindAll` scan to the end without sorting. It only wants every position known. Probably `Sort` itself leans on `FindAll`, and going through `FindMore` there would re-enter the sort; that needs a check. `RowAtOrAfter` also scanned ahead up to `pos` for any find. For a sorted find that is pointless, since no row shows until the end, and it would quietly run the find on the UI thread. So that scan becomes store-order only.

The row lookups had a second cost. After any sort, `RowAtOrAfter` and `RowsOf` called `KnowRowOfIndex`, which builds `m_arrRowOfIndex` covering every row, even to answer one position. I'm pulling the index-to-row step into `RowOfIndex(index, bMany)`. It uses the table when it already exists, or when the caller has many positions and the table can be built. Otherwise it walks `m_arrOrder` with `std::find`, returning `m_nCount` when the index isn't there. "Many" means more than `kFewPositions` (8). The unsorted branch of `RowsOf` builds the table up front in that case. The ascending walk passes `bMany` through.

Edge cases: the ascending branch used to return an empty result when building the table failed for lack of memory. Now, if the build fails, it falls back to the walk, which is slower but still answers. Rows at or past `m_nCount` are dropped, so a sorted find still running yields no rows for positions it has already found. `PosAt(0)` must give `NO_ROW_POS` while the count is 0. `Clear` must reset `m_nScanNext`, which the dialog will read through a new `GetSearched()` accessor to size its bar.

The dialog gets a progress control laid over the bottom of the list. It is hidden when a find starts. It appears in `ShowFindBar` once the find has run past a 300 ms delay, with its range set to the library's phrase count and its position set to the searched count. It hides again when the find is complete. The tests should pin several things down. A sorted find built with a small first slice reports 0 rows and `NO_ROW_POS` on every slice, then matches the whole sorted set. Switching to `SORT_TEXT` mid-find shows a nonzero count while still incomplete, and the finished list matches the whole one. In the window test, with the delay zeroed, the bar is visible only while the find runs, its position equals the slices done, and its range is 5.